The GIF identity benchmark accepts extra files or folders on its command line, but it keeps only files whose extension is .gif. A fuzzer's corpus names its inputs by their hash, with no extension, so pointing the tool at such a folder compares nothing from it. Named inputs are also mixed in with the project's own GIF files, so they are counted as GIF files and feed the random and cut-short mutations. Every file named, or found in a folder named, should be compared exactly as it is, without mutations, and reported in its own count in the summary.

Today `AddGIFFiles` walks a path. It recurses into directories, and for a regular file it lowercases the extension and keeps the file only if it equals ".gif". `main` uses it for the three built-in folders, "demo/images", "fuzz/corpus/gif" and "fuzz/corpus/image_head", and then for each `argv` entry. The argument files go into the same `files` vector before `ownFiles` is taken. So they are reported as "GIF files", and they probably also become sources for the random and cut-short inputs that the header comment describes as made from the files. The extension filter explains why a corpus folder of hash-named inputs gives nothing.

I want one directory walker with an `onlyGIF` flag rather than a second near-copy of the function. The recursion has to carry the flag down, so files inside nested directories of a named folder are taken whether or not they end in .gif. The built-in folders keep passing true, because those trees may hold other files that are not meant for this comparison. I'm renaming the walker to `AddFiles`, since it no longer always filters. The lowercase extension check stays the same for the GIF-only case, and anything that is neither a directory nor a regular file is still skipped.

The named inputs go into their own `named` vector, filled after `ownFiles` and the giflib pictures are settled. That keeps the "GIF files" count honest, and it keeps named inputs out of whatever draws on `files` to build mutations. I compare them last, after the random chains, each with `CompareFile(file, name, counts, true)`. This is the same call the whole files already use, so the first difference still exits with the file's path as its name. That path matters for hash-named corpus entries, because it is the only way to tell which input failed.

For the summary I take a copy of `counts` as `made`, just before the named loop. The random and cut-short figures become `made` minus `whole`, and the named figures become `counts` minus `made`. One printf then reports three groups instead of two. The per-kind breakdown still prints from `counts`, so it includes the named decodes. That seems right, because it describes everything the decodes met. I'm also updating the usage line in the header comment, so it says named files are compared as they are, without mutations.

Edge cases: with no arguments `named` is empty, and the new part of the line reads zero files, zero decodes and zero encodes. An argument that does not exist is neither a directory nor a regular file, so it is skipped quietly, as before. A .gif passed by name is now treated as a named input and no longer as an own GIF file. That is intended, but it changes which count it shows up in. Empty files and files that are not GIFs at all go through `CompareFile` like any other input. Both implementations should reject them the same way, so they count as identical when they do.

A test should run the benchmark on a folder of extensionless files, including a nested subfolder, and check that the named count matches the number of files in it. It should also check that the GIF-file count matches a run with no arguments, so named files don't change the own-file or mutation totals. Finally, altering one named file so the two decoders disagree should make the tool exit 1 and print that file's path.